Every frame, the voice-activity detector runs each recurrent layer as three separate operators: the input product, the accumulated hidden product, and the cell update. Each pass rereads the weights in their stored row layout, so this is the bulk of the per-frame cost. I want the CPU device to run a whole recurrent step in one call, with bit-identical results. Where a CPU path cannot do it, it should decline cleanly and leave the state untouched so the detector can fall back to the operators. Exact equality matters because detector output must not depend on the path.

The CPU kernel tests already check that a recurrent sequence matches the operators frame by frame. They use a reference device and `run(..., Runner::kReference)` for LINEAR, LINEAR_ACCUMULATE and LSTM_CELL. The single-frame case the detector actually runs has no kernel and no test yet. The detector calls `kx_op_program_run` over the step section. Each layer therefore costs a LINEAR, a LINEAR_ACCUMULATE and an LSTM_CELL, and each product reads weights laid out for generic row dot products. The cost comes from that layout and from the three round trips, not from the arithmetic.

I plan a fused step, `kx_cpu_kernel_lstm_step`. It takes hidden state, cell state, input, both weight matrices, both biases, and a caller-owned workspace sized by `kx_lstm_step_workspace_bytes(h, in)`. On AVX-512 with VNNI, the weights are packed into quads of 16 rows side by side, so `vpdpbusd` needs no horizontal sums. The packed copy lives in the workspace. Its header records which weight pointers and sizes it holds, so packing happens on first use and again only when those change. Caching by address is cheaper than comparing contents every frame, and a caller-owned workspace keeps the device stateless. The detector zeroes the first 128 bytes of each workspace at creation so the first call always packs.

Exactness is the hard constraint. Each product must be rounded separately, with the bias shifted left by 10, 64 added, and a shift right by 7, before saturation, just as LINEAR rounds. The fused result then equals LINEAR followed by LINEAR_ACCUMULATE. Summing both products before rounding would be faster but would break equality. Paths that cannot do this must return `KX_STATUS_INVALID_ARGUMENT`. That covers AVX-512 when `h % 16 != 0`, and any other vector path. Declining must happen before anything is written. The detector's `run_frame` relies on that: when the first layer declines, it reruns the operator program from the end of standardisation, and it has to see untouched state.

The test should sweep several shapes. {80, 80} is the detector's shape. {16, 3} and {48, 81} exercise odd input widths and partial quads. {32, 0} has no input at all. {8, 8} should be declined on AVX-512. For each available path, it runs twelve frames on one workspace and compares hidden and cell to the chained reference operators after every frame. Frame 2 uses inputs at the limits, 32767 and -32768, to exercise saturation. From frame 9 it switches to a second weight set placed at a new address. That proves the workspace notices new weights rather than reusing a stale packing.

Two details keep the test honest. First, every operand sits one byte past an aligned address, so unaligned loads and the `inside`/`overlap` range checks get exercised. Second, the weight copies are kept alive in a `std::deque`. If the old storage were freed, the new weights could land at the same address, and a stale header would pass by accident. A deque also keeps earlier elements in place on push_back, so stored pointers stay valid. The expected outcome per path is explicit: fused for portable, and for AVX-512 when `h % 16 == 0`. Otherwise the test expects INVALID_ARGUMENT with hidden unchanged, and stops that path.

Alongside the test, the CPU backend needs the dispatching kernel with its range checks, plus the AVX-512 and portable implementations. The detector needs its workspaces and fallback logic, and the test file needs `<deque>`. Still to confirm: that `kx_op_lstm_step_available` agrees with which devices actually fuse. The detector does not fall back if a later layer declines, and that path deserves a look.